Jumping the cursor far down a long script leaves the lines that come into view uncoloured. This happens after a search hit or after ensureCursorVisible, because the editor scrolls itself. Whatever way lines reach the screen, they should be coloured. Opening a huge script should still not cost work per line, and typed edits should still be coloured at once.

Today ScriptHighlighter colours a change as soon as contentsChange fires. It colours the visible lines through ColourVisible when the vertical scroll bar's valueChanged fires, and when an event filter sees the viewport resize, queued. When the editor scrolls itself, as in ensureCursorVisible, its scroll bar moves silently, so valueChanged never fires. The lines that come into view then stay plain until something else triggers a pass. I could add more triggers, such as cursor moves, but that misses other paths. QPlainTextEdit::updateRequest is emitted whenever the viewport has to repaint, whether after a scroll, new text or a resize. So I connect ColourVisible to it instead and drop both the scroll bar hookup and the eventFilter override. I make the connection queued so colouring does not run inside the editor's own update handling. Setting formats probably prompts another update, but block state marks coloured blocks, so repeat passes should be cheap. That is worth confirming.

The test loads 5000 lines and drains the queue. It checks that the first block is coloured and that block 4900 is not, which shows there is no colouring per line on load. It then moves the cursor there, calls ensureCursorVisible, drains, and expects that block coloured. Finally, inserting text at block 2000 should colour that block without a drain.